Diagnostics quote names that come from files and command lines, such as member names, file names and memory names. A name holding control characters can drive the terminal or break a message across lines. Only a few call sites guard against this. Every reported message should show its control characters escaped and stay one line. Messages meant to span lines should keep their intended line breaks.

Today report() writes the message to cerr as it is. A few callers, such as notExtracted, ImageParser::refuse and Archive::make, wrap a member name in escapeControlCharacters themselves, and every other name goes out raw. Escaping each name at its call site is easy to forget, so I would rather report() escape the whole message itself. I split it into printReport, which counts and prints text that is already escaped, and a public report() that escapes first. The per-site escaping then goes away so nothing is escaped twice.

Escaping the whole message also turns the deliberate "\n" in the fill-pattern warning and the source-file warning into escapes. So I add reportLines, which escapes each line separately and joins the lines with real line ends. Those callers switch to it, and main() hands it linker.errorLines(err). The message-route checker needs reportLines in its function list. A test should show that a control character in a name comes out escaped and that a multi-line warning still prints as separate lines.